When a letterhead carries a footer, the letter's body text can run past the footer lines at the bottom of the page. Text should stop on the line above the footer and carry on to the next page. Otherwise printed letters come out with text overlapping the agency footer.

LetterWriter decides page breaks against the fixed constant kLastRow. Both fits() and advance() compare row_ with it, so the page always breaks at the same line. The letterhead code, meanwhile, places its footer lines starting at 66 - 1 minus the footer's line count. A multi-line footer therefore sits above kLastRow, and body text runs into it. I want the limit to be a per-writer value, lastRow_. It starts at kLastRow, and a getter and setter let letterhead lower it to one line above the footer's first row. I won't compute a different constant, because footer length differs by agency. I will take the min with the current value rather than overwrite it, so the limit never rises, and leave it untouched when there is no footer.

advance() has to use lastRow_ too, not just fits(). Header drawing is still exempt through inHeader_. A test should check that, with a footer, a long letter breaks before the footer row on every page, and that without a footer it still breaks at kLastRow.